Every window and dialog that remembers its size, rectangle or column widths opens the "Einstellungen" section of korpus.ini on its own, with the default update behaviour. The settings should come from one shared place and be written with only a brief update wait. That way a later change to how window measures are stored touches one spot, and values saved on closing are not held back.

Right now TBauteilWindow builds a TProfile("Einstellungen", "korpus.ini") in its constructor to read BauteilWindowX and BauteilWindowY. It builds another one in its destructor to write Breite and Hoehe back. The project, Baustoff, Fenster, Datei and Bauteil dialogs repeat the same literal pair for their rectangles and column widths, so a change to how these are stored has to be made in every one of them. I want a single helper that returns a TProfile for the same section and file, constructed with UpdateWait::Brief. Every call site then asks for that profile instead of spelling out the arguments. Keeping the section and file name unchanged matters: existing stored values must still be found.

I prefer a function that returns a fresh profile on each call over one long-lived shared object. Each use then reads current state, and nothing depends on the order in which statics are torn down. That matters because writes also happen in destructors such as ~TBauteilWindow. Returning by value needs no copy or move of TProfile, because the returned prvalue directly initialises the caller's object under guaranteed copy elision, which this C++20 code already relies on. A test should write a key through one profile and read it back through a new one, with the defaults like "0,0,0" unchanged.